The core benchmark is rigid. It always runs every operation, uses a fixed number of rounds of a fixed length, and times them by the wall clock. On a shared machine, time spent waiting for a core counts against the result. Comparing one operation, such as signing, before and after a change means waiting through all the others, and the numbers are noisier than they need to be. I want to choose which operations run by the first word of their name, set the round count and round length, and optionally time by process CPU time the way `openssl speed` does. `--portable` should keep working.

Today `bench` hardcodes `kRoundSeconds = 0.25` and `kRounds = 5`. It times each round with `steady_clock`, doubling the batch size until the elapsed time passes the round length, and keeps the best rate. `main` accepts exactly one optional argument, `--portable`, and rejects anything else with a usage message and exit code 2. Every call to `bench` always runs.

The wall clock is the root of the noise complaint. Taking the best round already filters out some interference, but on a busy host every round can be inflated. Process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, only counts time the process actually ran, which is what `openssl speed` reports, so the numbers become comparable to it. Wall time should stay the default because it is what a user ultimately feels. CPU time should be opt-in through `--cpu-time`.

I'll gather the settings into a file-scope `Options` struct holding rounds, round length, the CPU-time flag and the list of selected operations. I'll use a single global rather than threading a parameter through every `bench` call. `bench` already takes a name and a lambda, and changing every call site only to pass configuration would be churn. A small `now_seconds()` returns seconds as a double from whichever clock is chosen, so the round loop stays the same except for subtracting doubles. `Clock` is still used for the wall-time branch.

For selection, matching the first word of the name keeps the command line short ("sign", "verify") and needs no new list of operation keys. I compute the first word with `strcspn` up to the first space. A name with no space matches whole. `bench` returns before the warm-up when the operation isn't selected, so the lazily built tables of skipped operations cost nothing. With an empty list, everything runs.

Argument parsing becomes a loop. `--rounds` and `--seconds` each consume the next argument, but only if it exists and parses to a positive value. Otherwise control falls through to the usage error, because zero rounds would leave `best` at 0 and a non-positive length makes a meaningless round. Using `atoi`/`atof` means trailing junk such as "5x" is accepted as 5. That is tolerable for a benchmark tool, but worth knowing. Anything not starting with '-' is taken as an operation word. Any other dash argument gets the usage message, which now lists every option, and exit code 2. `--portable` still switches SHA-256 and multiplication to portable. Whether it should also force the new portable table scan that the other parts of this work introduce still needs a look. The header comment at the top should document the new options. I need `<cstdlib>`, `<ctime>`, `<string>` and `<vector>`.

To check the behaviour by hand: no arguments should give the same operations and defaults as before. `--rounds 1 --seconds 0.05 sign` should run only the operations whose name starts with "sign". `--cpu-time` should report similar rates on an idle machine and steadier ones under load. `--rounds 0`, `--rounds` with nothing after it, and unknown flags should print usage and exit 2. An operation word that matches nothing should print only the header line. One limit stays: with very short `--seconds`, the batch doubling means the last batch can overshoot the round length, which is harmless since the rate divides by the actual elapsed time.